Issuing a PIN and querying whether a basket is sold out each repeat the same setup by hand: load the settings, take the table lock, refresh the PIN tables and find a free slot. The two copies can drift apart. For example, someone could later change the locking in one and forget the other, and then a query might read a table that another station is halfway through rebuilding. I want both operations to share one path for this setup, with the lock held until each call is done with the tables. Results, error codes and lock timing must stay exactly as they are.

Today `IssuePin` and `QuerySoldOut` each call `LoadSettings` with their own `Caller`. On failure they return the code. Otherwise they construct a `TableLock` on `settings.Pathtopintable`, declare `PinTables` and `FreeSlot` locals, and call the helper `FindSlot`, which only refreshes and searches. `IssuePin` then checks the sale date, builds the expiry text and PIN, and marks the slot taken. `QuerySoldOut` returns `PINcrypt * basket_size + slot.value`. The only reason the query takes the lock is a comment inside `QuerySoldOut` itself. Nothing structural makes it happen, and that is the fragility I want to remove.

I'll fold settings loading and lock acquisition into `FindSlot`, so it takes the caller and basket size and fills one per-call object holding the settings, the lock, the tables and the slot. The lock has to outlive `FindSlot`, because `IssuePin` still marks the slot after the search. So the lock can't be a local in the helper. It has to live in something the caller owns. The lock can't be built until the settings supply the path, so I'll hold it in a `std::optional` and emplace it right after `LoadSettings` succeeds. I could instead have `FindSlot` hand back a lock, but that depends on `TableLock` being movable. I'd need to check that, and an optional inside a caller-owned struct sidesteps the question.

Member order in the struct matters. Settings come first, so the path the lock was built from outlives the lock. Then come the lock, the tables and the slot. Destruction runs in reverse, so the tables go before the lock is released. That is the same order the old locals had, which probably matters if tearing down the tables touches shared state. The comment on the struct should state the lock's lifetime, because the order is now what enforces it.

For edge cases, if `LoadSettings` fails, the lock is never emplaced and the call returns just as before without locking. If the refresh or search fails, the lock is held until the function returns, as it was. In `IssuePin`, a `CheckDate` failure still returns before anything is formed or marked. The date check simply moves to right after `FindSlot` in the same combined early return. The query's answer formula and the PIN, expiry text and buffer-copy logic stay as they are. They just read through the call object.

Nothing outside these functions should need to change, since `FindSlot` is in the anonymous namespace. I need `<optional>`. I should still check that `TableLock`'s constructor takes the path the way `emplace` will pass it, and that other files don't depend on the old helper signature.

Tests should pin down behaviour and locking. For both operations, a settings failure returns its code and never takes the lock. A refresh failure returns its code. A date failure in `IssuePin` leaves the slot unmarked. On success, `IssuePin` marks the slot while the lock is still held. `QuerySoldOut` also holds the lock during its read and returns the same value as before. Running a query against a concurrent rebuild would show the query waiting for the lock.